The programs name and number the tally, contract and docket record fields separately in each place that uses them. The date, pipe metres and fastener count are bare strings here, and numbers like 12 or 5 appear elsewhere. This file also keeps its own comparison tolerance and its own settings path. I want one shared description of each field, one tolerance and one settings location, so a schema change cannot leave one reader behind.

Today CurrentRecordMatches reads the current record through a small Field helper that takes a C string: "日期", "钢管" and "扣件". It compares the metres and fastener count against LastTotalMetres and LastFastenerCount using a file-local kTolerance of 1e-7. On destroy, the handling fee from HandlingFeeBox is written under "config"/"价格" to TallySettingsPath(). The settlement and ledger code does the same kind of thing with raw field numbers. Nothing ties the name "扣件" here to the fastener column elsewhere. I will change Field to take a shared field descriptor and read by its name, since this table is addressed by name. The check then uses kTallyDate, kTallyMetres and kTallyFasteners. I will take kTolerance from the common quantities header rather than redefining it.

I still need to confirm two things. First, the shared tolerance should equal the 1e-7 used here today, so the saved-or-not decision does not shift. Second, SettingsFilePath() should resolve to the same file TallySettingsPath() did, or the fee would quietly land somewhere new. I also need to check whether TallySettingsPath has other callers. A test should save a tally and then confirm TallyIsSaved. It should also write the fee on destroy and read it back from the same ini item.